The navigation method (rhumb line or great circle) has only an enum. There is no single agreed spelling for it in leg tables, route files, Chinese text or the command line, and no way to read it back from text. We need one canonical set of spellings and readers for all of these, so that route files, pasted tables and the command line agree.

At present the header gives nav::Method as a bare enum with Rhumb and GreatCircle. The route-file reader, the route table's RL/GC column and the command line all need to turn it into text and back, and each would otherwise make up its own spelling. I'll declare the conversions once in nav. These are a code ("RL", "GC"), a Chinese name ("恒向线", "大圆") and a command-line word ("rl", "gc"). They come with two readers that return std::optional, so a bad cell can be refused with a message instead of an exception.

The two readers differ on purpose. Files and pasted tables are written by people and by other programs, so readMethodText accepts the code with the ASCII letters in any case, or the Chinese name. It still rejects anything padded, full-width, combined like "RL 恒向线", or English words such as "rhumb". The command line is exact: only "rl" and "gc". Tests should pin each accepted and rejected example listed in the comments.